Today a batch run has no way to tie a programmed unit to its serial number. The log gives only a running unit number and the list row, and backup files are named by unit and address. Technicians want a unit's serial number, typed or scanned at its slot or given in the unit list, carried into the batch log and the backup file name. That way a finished unit can be traced later.

Right now UnitList holds only field columns. The parser rejects any header cell that findUnitField does not know, so a serial-number column in the CSV is an error. UnitRow has no place to keep such a value. I want a Label column that names no field. The parser takes that cell out of each row before UnitFromRow sees it, and columns keeps its current meaning as field names only. That seems better than registering Label as a pseudo-field, because the field code would then have to skip it everywhere. UnitList gets a flag saying the list has labels.

The edge cases are these. Label may be named only once. Every cell must be non-empty and at most kUnitLabelMaxLength characters long. Labels must be unique within the list. The row-width check and its error must count the file's columns, Label included. Because a label ends up in the backup file name, I also need a sanitizer. It keeps letters, digits and the characters '-', '.' and '_', and turns anything else, plus a leading dot, into '_'. Tests should cover:
- a Label column in any position;
- duplicate, empty and too-long labels, with their reported line and column;
- the sanitizer's output.